Extracting an archive from memory checks the same bytes' 7z headers more than once: when listing the entries, again when opening the extracting reader, and again for the reader running ahead on a second thread. When a reader over the same bytes has already been opened, later readers should be able to reuse that header check instead of repeating it. This cuts avoidable work.

Today SevenZipReader::Open always calls CheckSevenZipHeader on its source to get the check result and the layout, then builds the libarchive handle. ExtractArchive opens a lister, then a SevenZipSplitReader whose main reader opens again, and StartAhead opens a third reader. All three read the same bytes. I will give Open an overload that takes an already opened reader and copies its check result and layout. The handle setup moves into a private OpenChecked so that both paths share it. Impl has to record that a check was made and keep the result.

If the given reader was never opened, its check means nothing, so that overload falls back to a plain Open. A reader whose own Open failed still counts as checked, and its stored result must make the new reader fail with Format. SevenZipSplitReader::Open gets an optional checked pointer and passes main on to the ahead reader. ListArchive has to take the reader from its caller, so the lister lives long enough to be passed. The test should check three cases. Borrowing from a good opened reader must read exactly like a plain open, with the same names, blocks and byte counts. Borrowing from an unopened reader must also match, because it checks the bytes itself. Borrowing from a reader that failed on damaged bytes must give a Format error.